A save copies the original file's extended attributes onto the new file. Tests cannot make that copy fail today, so the code path for a failing attribute copy goes untested. Tests need a way to force that failure, the same way they already can for writes, syncs, renames and ownership changes.

Today `copyAttribute` reads each attribute with `fgetxattr` and writes it with `::fsetxattr` directly. A failed write is tolerated only for a system label that fails with EPERM, EACCES or ENOTSUP. Every other disk-changing call in the save, such as write, fsync, close, fchown, fchmod, linkat and rename, already goes through the `SystemCalls` table, which tests can swap. `fsetxattr` is the one left out, so I add a pointer for it to the table and route `copyAttribute` through `systemCalls()`. I leave `fgetxattr` as it is, because the table covers calls that change the disk.

The signature follows Linux, with a flags argument and no position argument. On other systems the real entry sets ENOTSUP and returns -1. I include `sys/xattr.h` only under Linux and add `realFsetxattr` to `kRealCalls`. The header comment should list attribute copies as well. A test should pin down two cases. An ordinary attribute that fails must fail the save. A system label failing with EPERM must still be tolerated.